Two test files each carry their own identical helper that reads the y values of the linear chart's dots from the main window. The duplication means a fix in one copy can easily miss the other. Tests that drive the main window should share one definition.

Right now two test sources each define a local function, dots, that takes a TForm1, asks Chart1 for series(1) and, if that series exists, collects every y value into a QVector<double>. One copy sits in an anonymous namespace and the other does not, but the bodies are identical. Both files already build their windows through the shared main-window test fixture header, so that header is the natural home for a single copy. I'm not adding a new helper header for one function.

Because the function moves into a header that several translation units include, I mark it inline so the linker sees no duplicate definitions. The header also needs charts/chart.h so that ChartSeries is complete where count() and y() are called. The behaviour stays the same, including returning an empty vector when series(1) is null. Both local copies go. No new test is needed; the existing comparisons that use dots must still compile and pass unchanged.